Dropped or pasted URI lists are turned into local paths too loosely. Any "file" URL counts as local, even one naming another host, and a path with a NUL byte or without a leading slash also passes through. Only "file" URLs for this machine with a real absolute path should count. The byte-path and file-name views of a URI list should agree.

Today LocalFilesOf accepts every URL where isLocalFile() holds and returns toLocalFile(). A native-path helper elsewhere repeats the same loop but percent-decodes url.path(QUrl::FullyEncoded) into raw bytes. Neither checks the host. Because the bytes come from percent-decoding, "%00" can put a NUL inside the path, which C calls would then cut short. The two copies of the loop can also drift apart. I want one place that decides what a local path is. A new LocalFilePathsOf returns the system bytes and accepts a URL only when its host is empty or "localhost" (compared case-insensitively), the path starts with '/', and the path holds no '\0'. LocalFilesOf then just runs QFile::decodeName over those bytes, and SsNativePathsOf returns the same list.

I go through bytes, not toLocalFile, so that names which are not valid UTF-8 keep their exact bytes. The header comment has to describe these rules. Tests should cover a null mime, a remote host, "LOCALHOST", "%00", a relative path, and a non-UTF-8 byte surviving the round trip.